When a merge row set to rename-on-conflict keeps an old copy of a target beside it, and the merge then gives up on that row, the kept copy is left behind as stray clutter. It should be cleaned up when it is still a byte-for-byte copy of the untouched target.

Right now `keep_old_version` makes the keep-old copy through `copy_old_version` and returns only true or false, with `error` and `code` on failure. The `before_copy` callback that `prepare_rule` returns has the same shape, so the archive code that runs the row never learns where the kept copy went. If the row later fails or is abandoned, nothing can find that copy to remove it. I'll add an out parameter, `old_version`, to both the callback type and `keep_old_version`. It is set only after `copy_old_version` succeeds. On the early path, which only logs a copy line, it stays empty. Putting it in the callback's signature keeps the path with the row that made it, so I don't need a side table in `merge_command`.

On the archive side, a row the merge abandons should call something like `remove_old_version`. That unlinks the kept copy only when the path is non-empty and its content still matches the target, so a target that has since changed never loses its only old copy. Every other implementation of `before_copy` also needs the new parameter. Tests should check three cases: an abandoned rename row leaves no kept copy, a successful one keeps it, and a kept copy whose target changed is left alone.